The PV watch node does all its work for each update on the client library's thread: it prints the update, takes the node's lock and hands messages to every output. When that work slows down, for example on a burst of updates, with an output that has no consumer, or while a scan is starting, the library falls behind its server. A server with flow control, as an IOC has, then holds updates back and keeps only the last one, so updates vanish without any sign. The library's thread should keep up with its server. Any update the node itself cannot take should be counted and reported as an error.

Today `PVCallback::operator()` calls `pvWatchNode.on_update` directly, and the monitor's connection callback calls `on_connection` directly. Both run on the client library's thread. `on_update` prints with `std::cout` and `std::endl`, takes `lock_`, and pushes into each output's bounded `PvOutput` queue. That lock is also held by `start` for the whole start section. The header claims the library thread "never waits on a socket", which holds. But it can still wait on the lock, on stdout, and on a full output. The comment in `start` admits this: an old monitor's callback "may need the lock to finish". While the library thread waits, it stops reading, and a flow-controlled server collapses the backlog to the last value. The node never learns that updates were lost.

I want the library thread to do nothing but hand each event to a node-owned bounded queue and return. A dedicated update thread takes events in order and calls the existing `on_update` / `on_connection` unchanged. Connection changes go through the same queue, so their order relative to updates is kept. I could make the outputs never block, but that would not help the lock or the printing. An unbounded queue would hide the problem behind memory growth. A bounded queue sized by `pv_queue()` keeps memory fixed and turns overflow into a count. After every event, and once more at the end, the update thread logs one error when any were dropped: how many updates of `pvName` were not taken and how big the queue was. An exception from handling one update is caught and logged, so one bad update cannot kill the thread.

Ordering at the edges needs care. In the constructor, the queue and thread are created last, after the outputs exist, and the members are declared last to match. I start the thread through `thread_without_stop_signals`, probably so that signal handling stays where it is now. In `start`, the old monitor is still closed before taking the lock. Then I drain the queue so that whatever the old monitor handed over is handled against the scan at hand, before `++scan_`. The draining must happen without `lock_` held, or it would deadlock with the update thread. In the destructor, closing `pv` stops further pushes. I then end the queue and join the update thread, so everything already handed over reaches the outputs before `end_waits` and the shared exit flush.

The header and class comments need updating to describe the two threads and the reason for the queue. I also need the `<thread>` include and a forward declaration of the new queue type. The test harness needs a way to run its IOC with flow control on, so the server behaves like a real IOC.

A test should send a burst of updates at full speed to a flow-controlled server, with an output that has no consumer. It should pin down two things: every update the node took reaches the sinks in order, and any shortfall appears as the ERROR line with an exact count rather than as silent loss. Existing tests, such as a paused consumer held within its bound, should still pass with no "given up" error, and the node should still terminate with exit code 0.